An export runs on its own worker thread, and an exception thrown during the computation escapes that thread, which probably takes the whole application down. A failing export should end like any other failed export: the run stops, it reports as finished with the fault as its error text, and the UI is told. Separately, it should be possible to tell afterwards whether the picture file was written before a later step failed.

Today `ExportRun::run()` does all the work directly on the worker thread. It builds a `report` lambda that clears `running_` and queues `finished(cancelled, error)` back to the object's thread, and it calls that lambda on the normal paths only. If something inside throws, whether rendering, supersampling or `SavePictureWithSettings`, nothing catches it at the thread boundary. `running_` stays true and `finished` is never emitted, and an uncaught exception on a thread is probably fatal. I'll move the body into a new `compute()` and make `run()` a thin try/catch. The catch clears `running_`, turns the exception into text through `GuardedApplication::FaultText(std::current_exception())`, and queues `finished(false, text)` the same way `report` does.

I'd rather not put try blocks at each call site inside the body. A single catch-all at the thread entry also covers code that gets added later. I'll also set a `written_` flag as soon as the picture save comes back with no error, before the parameter file is written. That way a failure in the parameter file still shows that the image exists. The header needs `compute()` and `written_` declared, and `written_` probably needs resetting in `start()`, which still needs a look. A test should throw from inside the computation and check three things: `finished` arrives with cancelled false and non-empty text, `running_` ends up false, and the process stays up.